An unknown table or column (errors 208, 207, 4104, 209) inside a stored procedure or dynamic SQL ends the caller's whole batch. On the server it ends only that procedure or string, and the caller goes on with its next statement. Scripts that rely on this break here.

Today `runStatement` sets `aborts` for 208/207/4104/209 just as it does for batch-scope errors. `runExec` and `runExecuteSql` then turn the inner `Flow::Abort` into a `RuntimeError` with `reported` set. In the caller's `runStatement`, `reported` forces `aborts` again, so one bad name ends every level up to the batch. I plan to record in the engine, at the moment of the abort, whether it ends the batch or only the current scope, in a new `abortEndsBatch_`. A shared module runner for procedures and dynamic SQL can read that flag and either throw or return so the caller continues. Errors inside a trigger, and errors under `XACT_ABORT`, still end the batch.

The trigger-running code is duplicated between `runInsteadOf` and `fireTriggers`, and the copies already differ: only `fireTriggers` saves `rowcount_`. I'll move both into one `runTrigger`.

Tests should cover:
- a procedure and an EXEC string hitting a missing table, with the caller's next statement still running;
- the same error in a trigger, which still ends the batch;
- `XACT_ABORT ON`, which still ends the batch.